The service test named IsRestartedAfterSigkillAndStopsCleanlyWithStatusZero is mostly about something else. It adds a filter that refuses Landlock, checks that the helper still runs unconfined, and then also kills the helper and counts restarts. Its name hides the Landlock-less case it sets up, and it checks two unrelated things at once. Many comments in the file are also long, several lines each, and say again what the code beside them already says. I want each test to check what its name says, and the comments cut to the point, so the suite is quicker to read and a failure points at one behaviour.

The test begins by writing a drop-in, no-landlock.conf, with SystemCallFilter=~landlock_create_ruleset and reloading the manager. It then expects the journal to say that writes are not confined because Landlock is not available, with "Operation not permitted". After that it sends SIGKILL to the helper's pid, waits for `replaced` to see a new ready process, and expects NRestarts=1. Last, it stops the unit, checks that the stop takes less than 20s (the unit's TimeoutStopSec), and expects Result=success and ExecMainStatus=0. Only the SIGKILL part matches the first half of the name. The setup, which is the unusual part of the test, does not appear in the name at all.

I plan to keep this test about one thing: a kernel without Landlock still runs the helper, and the helper still stops cleanly. I will rename it to say that, and drop the kill-and-restart block. I could split the restart check into a test of its own, but the restart path is probably already exercised elsewhere. AppGroupFolderTest expects the helper to end and its restart to sweep the folder again, and it probably waits through `replaced`, which is why that helper stays. The explicit NRestarts=1 check after SIGKILL goes away with the block. Before I drop it I need to look at whether any other test reads NRestarts after a crash, and decide whether that count is worth keeping somewhere.

The stop half does not depend on the kill. It measures the time around `systemctl stop`, so it works the same on the first helper process. There is one edge case. Without the kill there is no `helperPid()` assertion left in this test, so a helper that never started would only show up through the journal expectation and the stop result. I think that is enough, because the journal line can only come from a running helper.

The comments get the same treatment throughout the file. The confinement() note says only that it follows what this kernel's Landlock allows. The cgroup setup keeps the "<slice>/user@<uid>.service" shape and the delegation, and drops the explanation of how the journal tells a user unit's entries apart. The ASAN_OPTIONS line keeps its reason: LeakSanitizer needs ptrace, which the unit denies, and the end-to-end run checks for leaks instead. The one-line comment on `replaced` goes, since the name says it. The README, varnctl, app group folder, READY=1, silent-bus and refused-timer comments each shrink to one or two lines. Each keeps the fact a reader cannot get from the code: the README lines are checked verbatim; READY=1 comes after the first evaluation; the bus failure happens after READY; no READY=1 and status 1 when timers are refused.

The same tidying goes through the neighbouring tests. The varnctl status test drops its zone and helper-state checks and the exact prefix of the problem message, and keeps only the count of one problem. One prepare-write-grants case goes. The write-confinement setup folds its two loops into one over the inside and outside folders. None of this changes the helper's code. It only narrows what the tests pin down, so I need to be sure each check I drop is either covered elsewhere or not worth the noise.

After the change, the renamed test still has to assert three things: the journal line reporting writes not confined, the stop finishing within the unit's timeout, and Result=success with ExecMainStatus=0. I will run the service suite to see that the renamed test and the tests that rely on `replaced` still pass.